When tokenizing fails, the error text is written into the end of the Source buffer, so it overwrites the last characters of a source that fills the record. The error text should have its own storage, and a failed compile should leave Source as it was.

Today ErrorText points into the tail of Source. The text is copied so that its terminating zero lands on the last byte, Source + SourceCapacity - 1. The tests check exactly that position. This works for short programs. When the source comes close to SourceCapacity, though, the message overwrites real program characters. Callers lose the end of their source on such an error. A VD1 compile also puts its debug text area in the last 1024 characters, so that region is shared as well. I want the tokenizer to own the error string. It should stay valid until the next error, and nothing should be written into Source. The header comment on ErrorText and on SourceCapacity has to say this.

In this VD1 test, the end-of-buffer equality becomes a check that ErrorText does not fall inside [Source, Source + SourceCapacity). The text "110-Undefined symbol" and ErrorStart, ErrorLength and PacketCount stay as they are. The other tests and the fuzz checker need the same inversion. That covers the #ERROR user text ("199-Stop here") and the table rows. A new test should fill the source up to SourceSizeLimit and make it fail. It should then check that the error position still marks "nowhere" and that the trailing characters survive.